The merge tests cover reprinting a card only through one hand-written data row, for a single plain record. We need every merge case checked for the same thing: merging the printed record into an already-marked line must give back that same line, with nothing added twice.

The data-driven test for AdifSatzMischen takes an original log line, the record that was built for printing, and a set of corrections, and compares the merged result with the expected line. Reprinting is covered only by the row "printed twice: same result". There the original is already the printed record with QSL_SEND Y and a QSLSDATE, so it proves idempotence for one shape of record. A second print of a card whose line had corrections, malformed tags or extra fields is never checked.

Rather than write a "twice" variant for each row, I drop that row. In the test body, after the first comparison, I merge again, feeding the expected result in as the original with the same built record and corrections, and require the same line back. That way every current and future row also checks that a reprinted card finds its line and marks it the same way. The malformed-length row is a good edge: a second merge must not append another QSL_SEND. The check belongs in this test only, and AdifSatzMischen itself stays unchanged.